Saving and loading a drive's parameter file should work with long paths, thousands of bytes deep, as long as they are within the system's path limit. The whole path should be used, never a cut-down one. A path beyond that limit should not fail silently or write elsewhere. The engineer should get one clear message saying the path is too long and naming the file, and nothing should be written.

The parameter-file save and load probably still assume a path fits a fixed, smaller buffer. That is a guess and needs a look at how the path reaches them. A long but legal folder could then be refused, or cut short. That is worse, since it would save to another name. I want the full path used up to the system's limit (PATH_MAX). Past that, the user gets a "too long" message that names the file. Since the file dialog is being changed to name over-long paths the same way, save and load should match it rather than invent their own wording.

The test builds a folder past 3500 bytes from 200-byte components, each under the per-name limit. It saves, checks there are no messages and that the file holds 2200 bytes, then loads it with no messages. It then goes three more 200-byte levels down to "x.qvcfg", asserts the path is longer than PATH_MAX, and saves. The save still returns 0, with exactly one message. That message must contain "too long" and "/x.qvcfg". If the message shortens long names to fit the screen, it has to keep the end so the file name survives. Those extra folders are never created, so nothing is written there.